The disk-driver end-to-end test runs the audio path at full master volume, so it never shows that the volume setting reaches what the device callback actually writes. A regression that ignores or misapplies the volume in the output path would pass unnoticed. The test should run at a reduced volume and check that the tone coming out at 48 kHz, after the preroll's silence and the gain ramp, is the input scaled by that volume. It should also leave the global volume back at its usual setting for later tests.

Right now the test calls audio_set_volume(100), pushes a 1 kHz ToneSource of amplitude 8000 through audio_push_frame, and checks the recorded file against that same amplitude. At 100 the output matches the input, so the test can't tell whether volume is applied at all. I want it to exercise the master volume in the real playback path, not just the resampler.

I'll set the volume to 50. My reading is that the gain works out to 128/256 at that setting, so the played signal is exactly half the mix. Then I'll generate the tone at 2.0 × amplitude and keep amplitude = 8000 as the value the file is checked against. Doing it that way leaves the existing analysis, which compares the decoded samples against `amplitude`, unchanged. An input of 16000 still fits in s16, so nothing clips. A volume that gives a clean power-of-two ratio keeps the expectation exact instead of depending on rounding. I still need to confirm that 50 really gives 128/256 and not something like 127/255; a short comment next to the call will record the intended ratio.

Volume is global state, like the PSG divisor the test already restores to 8 after audio_close. So I'll call audio_set_volume(100) at the same point, so that tests running later in the same process don't inherit half volume. The header comment should say the tone comes out scaled by the master volume. In the end the test should pin down that, after the preroll silence and the gain ramp, the steady tone's amplitude is half the pushed amplitude and its frequency is still 1 kHz at 48 kHz.